When neither HOME nor the password database gives a home folder, the program quietly falls back to /tmp. It then keeps its settings and its exchange files with the converter in a folder every user shares. The exchange folder is also created with default permissions, and a folder already at that path is used whatever it is: a link, another user's folder, or one anyone may write to. Then someone else could place or remove the files a conversion depends on. The program should never fall back to a shared folder. It should refuse to start, with a clear message, when the exchange folder is not the user's own.

Today `HomeFolder` returns $HOME, else `pw_dir` from `getpwuid`, else "/tmp". An empty `pw_dir` counts as a home folder. Every caller just appends to the result, so `ProgramFolder`, `ExchangeFolder` and `DefaultVideosFolder` can all end up under /tmp. `Created` calls `fs::create_directories` and ignores errors, so the final folder gets whatever mode the umask allows. If something already sits at that path, nothing checks what it is.

I want `HomeFolder` to return an optional and to treat an empty `pw_dir` like a missing one. Each caller then decides what "no home" means, and never by picking a shared folder. `ProgramFolder` returns an empty string, `ExchangeFolder` returns an empty string in place of "~/.cache/zelvane/", and `DefaultVideosFolder` returns an empty string. The header comments have to say all of this. Every caller of these three probably still needs a look to see how it copes with an empty result. The settings tests will cover a relative output folder falling back to the videos folder, but an empty videos folder is a separate case.

For creation, I make the parents with `create_directories` as before and the last folder with `::mkdir(folder, 0700)`. The mode is set at the moment of creation. Creating first and changing the mode afterwards would leave a gap, and `fs::create_directories` takes no mode. The umask can only remove bits, so the result is at most owner-only. A failing `mkdir` is still ignored. Its cause comes back later when the folder is inspected.

A folder that already exists is not mine to chmod, since it may belong to someone else. So I don't repair it; I add `ExchangeFolderProblem`, which returns a message for the user, or nothing when the folder is usable. An empty path means there is no place for it at all. Otherwise I use `lstat` rather than `stat`, so a link at that path shows up as "is not a folder" instead of being followed. I check that the owner is `geteuid()` and that neither group nor others may write. A failed `lstat` reports `strerror(errno)` under "cannot be created", which also covers a `mkdir` that failed earlier. The check works on the path with trailing separators stripped. `ConverterApp::Run` calls it first, shows the message with the cannot-start prefix, and returns a dedicated exit code before it tries the instance lock. The lock comment then only claims tolerance for a usable folder.

Alongside this I add `IsRegularFile`. It uses `stat`, so it does follow links, and it is true only for `S_ISREG`. A FIFO or device given as an input file could block a read forever, and a folder is no use as a file either. Where it gets called is probably on the reading side and still needs checking there.

Tests should pin down the following. A freshly made exchange folder under XDG_RUNTIME_DIR has exactly `owner_all` permissions and no reported problem. A pre-made folder with all permissions is refused with "may be written by other users". A directory symlink in its place is refused with "is not a folder". An empty path gives "has no place". For `IsRegularFile`, a file and a link to it are true, while a FIFO, a folder and a missing path are false. The "belongs to another user" branch can't easily be reached without a second account, so I leave it untested.